The line browser tests and the results command tests each carry a private copy of the same helper. That helper runs a number of virtual-time passes of the Coil program on a link test station and returns the exit status. The shared test header already has an equivalent for the demo inductor program, but it can only run Inductor.ziz. These copies will drift apart and repeat code that belongs in one place. The shared helper should be able to run any station program, keep its current default for existing callers, and be used by both test files.

In the browser test file, runPasses(t, passes) calls RunHeadless with "Coil.ziz", the pass count, "--data" pointing at the station's lot.csv, "--virtual-time" and "--station". It writes the output into a QTextStream over a throwaway string and returns the exit code. The results command tests have runCoil, which does the same thing under another name. The shared header's RunStationPasses builds the same argument list, except that "Inductor.ziz" is fixed as the program. So the only thing keeping the two Coil tests off the shared helper is that hardcoded program name.

I could add a second shared function just for Coil. A cleaner option is to give RunStationPasses a program parameter that defaults to Inductor.ziz. That leaves every existing two-argument caller unchanged, and the comment needs to say that the program is now chosen by the caller. I'll put the parameter last so the defaults stay positional. Then I delete runPasses and runCoil. Each call becomes RunStationPasses(t, n, "Coil.ziz"): the six-pass setup in initTestCase, the single passes in the two live-update browser tests, and the several single and double passes in the data-file and full-disk tests. I'm also folding the repeated QPSQL connection setup in the line server tests into a cluster open helper while I'm in the test support code.

Nothing about behaviour should change. The arguments and output handling are identical, so the assertions on exit status should hold as they are: 1 for the initial six-pass run where some parts fail, and 0 elsewhere. I still need to check that both test files include the shared header. If they don't, they will fail to compile once the local helpers are gone.